Several editor test suites each carry their own copy of the same two save-confirmation texts: the "changed on disk since it was opened" question and the longer "folder does not take new files… Overwrite it in place?" question. They also repeat the same block for intercepting the Save As chooser and recording which folder and file name it opened with. When the wording or the chooser handling changes, every suite has to be edited by hand, and one missed copy fails or quietly drifts. I want the texts and the chooser handling defined once in shared test support, so every suite checks exactly the same wording and behaviour.

In this palette test, the Save As case registers an inline answerNextModal lambda. The lambda casts the modal to QFileDialog, records directory().absolutePath() and the first selected file's name, selects folder.filePath("start_copy") and accepts the dialog. The test then checks that the chooser started in the open file's folder with "start.vxp" as the name. The on-disk-change case builds its expected question by concatenating the path with " changed on disk since it was opened. Overwrite it?". For the read-only folder variant it instead builds the long in-place sentence from readOnly->folder() and "watched.vxp". The art, mes and proto suites carry near-identical copies of all three pieces, differing only in file name and extension.

I'll add a shared SaveQuestionTexts header with changedOnDiskQuestion(path) and inPlaceQuestion(folder, fileName). Each one returns exactly the string the tests build today, so no expectation changes meaning. For the chooser, answerFileDialog already exists and is used here to answer the Load dialog. I'll give it an optional out-parameter, a small ChooserStart with folder and name, and have it fill that in before selecting the reply path. That's better than a separate helper because the "answer this dialog with this path" call stays the same and only optionally reports where the dialog started. The ModalAnswer support code has to be extended to match, and I need to check that the qobject_cast still fails the test when the modal isn't a QFileDialog.

The assertions stay as they are. The pending-answer count is still zero, the start folder and name are still compared, "start_copy" without an extension must not exist, and the ".vxp" copy must hold the expected bytes. In both branches the expected question must still be compared against the text the save actually shows.